Opening a model file today tells the user only what the reader had to leave out. Anything questionable that it keeps is never mentioned. After a model is opened from the folder, from a path, or from outside the folder, the session should keep a list of problems in the file, in line order with line numbers, so that the window and the command line can report them. A new model should have none.

Right now the three open paths, openModel, openFile and openModelFile, each hand the read model to replaceModel and return the reader's warnings. Once that happens, the line information about where each rule, order entry, alphabet column and vocabulary item stood in the file is gone. The reader now returns a ModelLines with the LoadedModel. My plan is to run checkModel from ModelCheck.h on the model and those lines inside one private helper, takeLoaded, which all three open paths call, and to store the result in a fileProblems_ member that has a const accessor. The alternative is to run the check on demand against the current model. That would not work: the lines no longer exist once the load ends, and edits would move everything. So the problems describe the file as it was opened, and the header comment needs to say so.

replaceModel clears fileProblems_, so newModel ends up with an empty list. takeLoaded has to compute the problems before it moves the model into replaceModel and assign them afterwards, or the clear would wipe them out. Because LoadedModel is only forward-declared in the header, takeLoaded takes it by value and relies on the full definition in the .cpp. The GUI closes its check window when the list is empty, and the CLI check command prints the list. A test should confirm that problems survive openModelFile in line order, and that they are cleared by newModel and by opening a clean file.